The fake nymead peer used in tests has no way to report progress on a long transfer until a whole line has arrived. A test that sends a very large line to the peer cannot tell how much of it has arrived, and it cannot step in at a known point partway through, for example to close or stall the connection mid-line. We want the peer to expose a running count of bytes read on all connections. We also want a test to be able to register a one-shot action that fires as soon as that count reaches a given number, before the peer reads any further.

Today NymeadPeer::Impl only learns about traffic through on_line and on_closed, which Connection calls from its read loop. Partial lines sit in the connection's pending buffer and are invisible to the peer, so a test's only synchronisation points are complete lines or closed connections. To act in the middle of a multi-megabyte line, the peer needs a hook that fires on each read. I'm giving Connection::start an optional third callback that the read loop calls with the size of each chunk. Defaulting it keeps other callers of start working.

In Impl I keep an atomic bytes_received counter, so bytes_received() can read it without taking the mutex. The pending action and its threshold live under the existing mutex. on_read adds the chunk size, and under the lock it takes the action out with std::exchange once the total reaches trigger_bytes, so the action runs only once. It then runs the action after releasing the lock. That matters because the action probably calls back into the peer, for instance close_connections or a stall, and those likely lock the same mutex. The action runs on the io thread inside the read loop, before the loop goes on to the next read, which is the guarantee the test needs. when_received replaces any earlier action, and passing an empty function clears it.

The count covers all connections combined and is never reset. Because it is checked once per chunk, it can overshoot the threshold by up to one read. A test should send a long line and check that the action fires once, that bytes_received() is at least the threshold at that moment, and that a later call replaces the earlier action.